Loading an item's information (file facts, folder counts and metadata) asks for the batch runner's whole run context. It actually uses only a folder-count cache and the setting for how much metadata to read. Because of this, the item layer depends on runner state it never touches: the run date, item counts, random values and counters. Anything that just wants to load items, such as building or refreshing a list outside a run, must build a full run context. Item loading should need only what it reads. Existing run-based callers should keep working unchanged.

Today every loading entry point in this file takes a TRunContext&: the two TRenInfo::LoadInfo overloads, LoadFileFacts, the batch helper LoadFacts, both LoadInfoOfItems overloads, MakeAndLoad and MakeLoadedItems. The file includes core/RunContext.h for this. In the code here, the only member these functions read is context.MetaNeed, which LoadInfo hands to LoadMetadata. LoadFileFacts probably also uses the folder-count cache that TRunContext inherits from TFolderCountCache; its header comment speaks of folder counts read "through the context's cache". Nothing in this file touches BatchNow, RunItemCount, UsedRandomValues or the "inc nrdir" counters.

So the coupling has no real cause. TRunContext sits above the items because it is the runner's state, yet the item's public header forward-declares it and every loader demands one. I want a small context that carries exactly what loading reads: the folder-count cache and MetaNeed. TRunContext then derives from that instead of from TFolderCountCache directly. MetaNeed, with its comment about callers that narrow it, moves out of TRunContext, and so does the metadata/MetaNeed.h include. The new type is probably declared in a header the run context already includes, possibly core/ItemFacts.h, and I still need to check where it fits best. Here I only forward-declare it as a struct in the item header and switch every signature to TItemLoadContext&. This file stops including core/RunContext.h.

I considered two other options. One is to keep TRunContext and just forward-declare it. That hides the include but keeps the dependency. The other is to pass the cache and the MetaNeed value as separate parameters. That spreads two arguments through eight signatures and the batch helpers for no gain, since the cache is mutable shared state and MetaNeed travels with it anyway. A base type keeps the call sites identical: a TRunContext binds to a TItemLoadContext& with no cast. The runner, and anything else that passes its run context, compiles as before.

The edge cases are mostly about keeping behaviour. MetaNeed must still default to Everything in its new home, or items loaded without a run would silently read less. The run context's cache is still emptied at the end of each run, and it must still be the same object the loaders use, which inheritance ensures. LoadFacts hands the ExifTool-only formats to a single thread. The item header gains a ReadItemsWithExifTool declaration, defined next to the bridge in core/ExifToolUtil.cpp, so the item reaches ExifTool only through that declaration. The column value and sort-text helpers move in the same direction, following the same layering idea.

Outside this file, every other header or source that named TRunContext only to load items should switch to the narrower type. Those that include RunContext.h just for loading should drop that include. Some test code also changes alongside, now reaching methods through MethodPanel(); I need to keep that consistent.

Tests should pin down three things. First, items load correctly with a bare TItemLoadContext and no run at all. Second, narrowing MetaNeed on such a context still narrows what LoadMetadata reads, and a later CompleteMetadata fills in the rest. Third, passing a TRunContext behaves as it did, including the folder counts coming from its cache and being read afresh after the cache is cleared at the end of a run.